Deleted files cannot be recovered from NTFS volumes whose clusters are larger than 64 KiB, such as volumes formatted with 128 KiB, 256 KiB or 2 MiB clusters. The boot sector reader misreads these volumes, so their geometry comes out wrong or is refused. Recovery should work on them the same way it works on ordinary volumes, and that includes the case where both boot sectors are lost and the deep scan has to work out the cluster size. A damaged boot sector should also be rejected outright. Today it can claim absurd record sizes, and then every record read needs a huge buffer.

`ReadNtfsGeometry` treats the byte at offset 13 as a plain count of sectors per cluster. That is correct up to 0x80, which gives 64 KiB with 512-byte sectors. Past that point, formats write the value as a negative power of two. 0xF8 stands for 256 sectors and 0xF4 for 4096, which is 2 MiB at 512-byte sectors. The current code turns those bytes into 248 or 244 sectors, a cluster size that matches nothing on disk. The FILE record size at offset 64 is decoded loosely as well. A negative byte gives 2^(-c mod 32), clamped to 32 bits. A positive byte is multiplied by the cluster size, and the only check is that the result is at least 1. A hostile byte can therefore ask for records of hundreds of megabytes. The boot-sector probe has its own copy of the negative-power decoding, so the two readers already disagree.

I want one decoder for the cluster byte and one for the record byte, both public, so the probe and the geometry reader share them. The cluster decoder returns 0 for anything that is not a valid size: a zero byte, a count that is not a power of two, or 0x81 through 0xF3. The record decoder accepts only powers of two between 512 bytes and 64 KiB. A negative exponent above 30 is refused before the shift so it cannot overflow. A positive count is multiplied only when the cluster is at most 64 KiB, because large-cluster volumes store their records with a negative exponent anyway. Clusters above 2 MiB are refused. The sector size now also has to be a power of two between 256 and 4096. `ClampToInt32` is no longer needed.

The same decoder also reads the index block size at offset 68 and stores it in the geometry. I leave it unchecked, because reading the $MFT does not depend on it. A zero there just means the byte gave no valid size. The cluster count still divides by at least one sector, so a zero cluster byte cannot divide by zero.

The probe needs to switch to the shared decoder and the shared 2 MiB limit. The fuzz harness should call the record decoder directly, with cluster sizes up to 16 MiB. A CLI test should recover every manifest file from 128 KiB, 256 KiB and 2 MiB images with their exact bytes. It should also cover the case where both boot sectors are wiped and the deep scan has to infer the cluster size.